The load screen's instruction line always reads as if every button is present, including the template one. That button only appears when the program is started with "-BOSS". Ordinary users are told about a button they cannot see. The instruction should name only the buttons actually on screen.

Right now FillTexts always sets resultLine from entry 0 of kResultObject. That text mentions the template button, and the template is only offered when the program runs with "-BOSS". So anyone without that switch reads an instruction naming a button that isn't there. I would rather not rewrite a single string at runtime or cut the template clause out of it, because that breaks under translation. Instead I choose between two entries of the text table: the existing entry 0, which names the template, and entry 1 for the plain case. I pick between them with HasState(kSwitchBoss), and two named constants make that choice readable.

The text tables for every language still need a look. Each one needs an entry 1 under kResultObject for the result line, worded without the template. If a language lacks it, the line probably comes out empty or wrong. I should also check that entry 1 is not already used by other code for something else, for example a message shown after loading. A test should pin down two things: that entry 0 is chosen when kSwitchBoss is set, and that entry 1 is chosen when it is not.